When I export the event list to a calendar file from the desktop app, occultations are built by the app's own code rather than by the export code the command line uses. The uid scheme, start/end times, title and contact description are defined in two places, and the app also pulls its calendar formatting from the command-line module. Occultation entries exported from the app should match what the command line writes for the same occultation. The file-format code should be shared by both front ends so they cannot drift apart. Marking unobservable items in titles must keep working.

Today `ModelloEventi::Calendario` walks the selected rows and sorts them into two groups. Ordinary events are copied out of `dati_->almanacco->eventi` and turned into calendar entries by `cli::VociAlmanacco`. Occultations are kept as pointers to the row and built by hand: a uid of the form "pianeti-interni-occultazione-" plus the planet key plus the UTC date of maximum, a start at the first contact or else the maximum, an end at the fourth contact, the local `TitoloOccultazione` as the title, and `Contatti` plus a "Luogo:" line as the description. The model's row-building code also calls `cli::TitoloEvento` and `cli::IstanteUtc`. So the desktop side depends on the command-line module for output formatting, and it duplicates how an occultation becomes an iCalendar entry.

The formatting pieces (calendar, field helpers, ICS writer, CSV/JSON writers, the transit ICS, the planet list, `Osservatorio`) are moving out of `cli` into a shared `esporta` library. The command-line code is being repointed at `esporta::` names in the same move. Once that exists, occultations get a shared builder, `esporta::VociOccultazioni`, taking the occultations, an `esporta::Osservatorio` made from the place and time zone, and an `Orologio`. The UI should call that builder rather than keep its own copy. I'd rather not move the hand-written loop into the library as-is. It leans on Qt helpers local to this file (`TitoloOccultazione`, `Contatti`) and on a "dove" string assembled here. A builder driven only by the occultation data, the observer and the clock is usable from both sides. I'll build the `Orologio` once and hand the same one to both builders, so event and occultation times are rendered over the same span and zone.

The subtle part is the "non osservabile" suffix. Right now it is added to events through the parallel `aggiunte` vector, matched by index, and for occultations it is concatenated straight into the title. With both kinds coming back as `VoceCalendario`, I'll collect the occultation suffixes in their own vector. I'll append it after the event suffixes and append the occultation entries after the event entries, then run the single index loop over both. That only lines up if each builder returns exactly one entry per input, in input order. The loop already guards with `k < aggiunte.size() && k < voci.size()`, so a mismatch would misplace or drop suffixes rather than crash. Whether `VociOccultazioni` can ever skip an occultation still needs a look, and so does whether the `dove` string still reaches the occultation description the way it did before.

Row filtering by `righe` is unchanged. The row's `indice` now indexes `dati_->almanacco->occultazioni` directly and the `cielo::Occultazione` is copied, which is cheap and avoids keeping row pointers around. If no rows are occultations, the new builder gets an empty vector and should return nothing. The overall order of entries (events first, then occultations) stays as it is now.

Beyond this file, every `cli/` include of the moved headers and every unqualified use of `Pianeta`, `Osservatorio`, `Criterio`, `SceltaCondizioni`, `PROMEMORIA_MASSIMO`, `NOMI_CORPI` and the row and result types has to be qualified with `esporta::`. The build files need the new library linked into both the command-line tool and the GUI. `Durata` also leaves the transit code for the shared side.

For tests, I want an export from the model with a mix of events and occultations, some marked unobservable, checking that each suffix lands on the right entry. The occultation entries should match byte for byte what the command line writes for the same occultation and place. A selection that skips some rows should drop them from the calendar, and an occultation with no recorded first contact should still produce an entry with a sensible start.